When a match ends and the player clicks to start the next deal, the stock should be laid out as a fan from its top card, exactly as in the first deal. It apparently is not, so the new deal's stock looks wrong.

The first deal fans the stock so that card i sits at stockBaseX + stockOffset - i. After the end of a match, the click that starts dealing probably reuses the deck sprites without fanning them again, so their positions are whatever the last deal left. I still need to look at the code that prepares the deck for a new deal, and probably make it apply the same layout the first deal uses rather than a second copy of that logic. Both homeX and the current x must be reset. If only the home position is reset, the cards would still drift in from their old spots.

The existing test in FlowTest already plays through to end of match and clicks at 200, 480 to get DealingCards with no clicked card. I will extend it there to check cards 0 through 7, both homeX and x as float, each against the layout's stock values. The index is attached to each expectation so that a failure names the card.